The program that paints the antenna pictures is written in a mix of styles. Some helpers keep their whole body on one line. Many painting calls run well past the line width used elsewhere. The namespace closing comment uses a different spacing than the rest of the project wants. This makes the file awkward to read and review, and any later automated reformat would bury real changes under layout noise. The file should follow one consistent layout that matches the other sources, with no change at all to what gets drawn.

The file sets a 360×270 canvas and a few colours. It defines `MetalPen` and drawing helpers such as `Title`, `Label`, `Feed`, `Dimension`, `Dipole`, `Monopole` and `Spiral`. It then fills a `kPictures` table that pairs each bitmap name, from "Dipole5.bmp" through "Patch.bmp", with a lambda that paints it. The layout is uneven. `MetalPen` is a one-liner. Several table entries put the whole lambda, including two long `QStringLiteral` arguments, on a single line. Most `Title` calls also carry both strings on one long line. One point in `Spiral` is built in a single overlong expression. The anonymous namespace closes with `} // namespace` and one space.

None of this is a bug. The problem is consistency with the rest of the project. The neighbouring sources are getting the same treatment at the same time. Short functions like `DipoleH`, `HornE`, `InLibrary` and the `AntNameOf` family move to a braced multi-line body. Long argument lists wrap. Closing namespace comments get two spaces. Case labels in switches get their own lines. Macro continuation backslashes realign. So the aim is one layout for the whole tree, and this file has to match it.

I want the result to be exactly what a formatter would produce, not my own choice. That way the next automatic run is a no-op. So I take the layout rules at face value. Every function body goes on its own lines, even trivial ones. Over-long calls break after a comma, and the continuation lines up under the first argument. A one-line lambda inside the table opens onto its own lines, with the body indented one step past the lambda's opening. Where a call with three arguments plus an alignment flag doesn't fit, as with the `Label` for the folded dipole, the break comes after the point, and the string stays together with `Qt::AlignHCenter`. I could wrap by hand in some other way, for example one argument per line. But that would fight the tool and come back on the next run.

The edge cases are the string literals. Breaking a `QStringLiteral` across lines is not an option, so every break has to fall between arguments. I also have to leave the `\u03bb` escapes exactly as they are, so the rendered λ does not change. The lambdas keep their capture-less `[](QPainter &p)` form, so they still convert to whatever function type `Picture` holds. In `Spiral` the point is built from the same two expressions, only split after the x coordinate. The loop bounds and constants stay the same, including `400`, `3.2`, the `6 + 13 * t / (2 * M_PI)` radius and the `180`/`105` centre.

The other sources need the same pass so the tree is uniform. That covers the pattern writer with its `main` call wrapping, the antenna library tables and macros, the pattern-level code with its `Entry` struct and switch, and the report page with the helper functions and `widths` vector. Before finishing I should probably check whether any remaining file still has one-line bodies or the single-space namespace comment.

For a test, the behaviour to pin down is that the output is unchanged. The images rendered for each `kPictures` entry should come out identical before and after. A byte-for-byte comparison of the generated bitmaps for all picture names, or at least a pixel comparison, would catch any slip in a coordinate or string. A second check is that re-running the formatter over the file leaves it untouched.